Sprites that are far off-screen, or sit at or behind the camera, sometimes reappear at the wrong place on screen. Projection can produce infinite, NaN or huge screen coordinates, and casting those to integers is undefined. On x86 it wraps them back into view. Such sprites should stay off-screen, and the renderer's behaviour should be defined.

Today project_point divides by vz without any guard. Callers then truncate the resulting float screen positions with a plain int cast. When vz is zero or tiny, the result is infinite or enormous, and the cast is undefined. On x86 it wraps to a value that can land back on the screen. I would rather not hide this inside project_point by clamping vz there. Whether a point on or behind the eye plane should be culled or clipped is the caller's decision. So the header comment will require non-zero vz and leave that choice to the callers. I will also add a small inline helper that truncates toward zero like the cast does but pins values beyond lo or hi to the ends. Written as !(v > lo) and !(v < hi), it also sends NaN to lo. Besides this, apply_camera_matrix exposes the camera-space rest position for callers that need it.

Every call site that currently casts projected coordinates still needs a look, so it can switch to the helper and check vz first. The new RenderTest fixture sets up a 640 x 480 view, so tests can pin down several cases. A sprite pushed to a huge distance or placed at vz near zero must not be drawn on screen. trunc_to_range must return lo for NaN and negative infinity, hi for positive infinity, and ordinary truncation for values in range.